Large answers from the network component, tens of MB for 100,000 persons' arrears or deduction lines, are copied out of the request. For a while the request and its caller each hold a full copy. Callers that only need the text once should be able to take it out of the request without a copy. The rest of the answer (return code, response data, status) must stay readable. A fresh send must give a fresh response. Hosts whose requests lack this ability must keep working as before.

Today the request's GetResponse returns the response string by value, so a caller such as SbfjnService::Exchange or the payment code gets a second copy, while the request keeps its own in answer_.response. The payment code works around this by dropping reply.request right after copying. For a moment the memory peak is still doubled. I want an optional extension interface, IResponseTaker, that the net Request also implements. Callers query for it and fall back to GetResponse when a host's request does not offer it. I prefer this to changing IRequest itself, because other hosts' requests must go on working. Its TakeResponse moves the string out and then explicitly clears it, since a moved-from std::string is only valid, not guaranteed empty. A taxml helper wraps the query-or-copy step, and Reply gets a method that also lets go of the request.

In this test file I want to pin down the semantics. The first take equals what GetResponse gave. Afterwards both GetResponse and a second take give an empty string. The return code, response data and status stay as they were. Executing the same request again fills the response anew, so a take gives the same text again. The include of host/net/wire.h also moves into sorted order.